The number-services benchmark has to follow two project-wide changes. First, the model headers now live in subfolders, and the app-services header is under services. Second, the locale override is no longer marked as a test-only hook. The converter tool uses it too, to pick the locale that `--lang` asks for.

The benchmark should build against the new header location. It should set and restore the locale through the same public call the rest of the code now uses, and it should measure what it measures today.

The benchmark times three things: the number normaliser, the display text of a decimal, and reading that text back into a decimal. The two formatting cases force the current locale to fr_FR before their loop and reset it with an empty identifier afterwards. The point is that the French separators get exercised and no other case inherits the locale. They do this through `Locale::setCurrentIdentifierForTesting`, and they include `model/QVAppServices.h`.

That method is being renamed to `setCurrentIdentifier` across platform, tests and the converter. The old name gave the wrong impression now that a real program calls it. The model headers are also moving into subfolders, so `QVAppServices.h` becomes `model/services/QVAppServices.h`. Without both updates, this file probably stops compiling.

I'm not keeping a forwarding alias with the old name. Every caller is being updated together, and two names for one override would only invite drift.

The edit is mechanical: one include path changes, and each set and reset call is renamed. The benchmark keeps its structure. It still sets fr_FR before the loop and restores with "" after it, so the empty identifier must still mean "give the environment's locale back". The locale test already checks that, so it is the guard here.

The benchmarks need no new assertions. What matters is that they build, and that the numbers are comparable to previous runs, since the work inside each loop stays the same.